An IMKW graphic keeps showing a bitmap built from old data when its wrapped image changes by any route other than the graphic's own load, for example when native bytes are loaded through Image(). A load that fails also leaves the old bitmap behind. The graphic should always reflect the image's current data.

Today TKwImageIMKW only calls ImageReplaced() at the end of LoadFromStream, so the cached bitmap_ is dropped only when that call succeeds. Anything else that changes image_, such as LoadNative on Image(), PixelFormat or Assign, leaves a stale bitmap. The image now reports every data change through Notify, which calls an OnChange callback, so I hook that in the constructor. The graphic then learns of each change wherever it comes from, and I don't have to chase each caller. On success LoadFromStreamIMKW already notifies, so calling ImageReplaced again there would do the work twice. I remove that call.

There is one gap. When KwReadPkgHeader refuses the stream, the image is probably left emptied but Notify never runs. So I catch everything, call ImageReplaced() and rethrow. In the destructor I clear OnChange before image_ is destroyed, so nothing calls back into a graphic that is half torn down. A test should check two things: native bytes loaded through Image() change what Bitmap() returns, and a refused or undecodable file leaves no old bitmap behind.